When a plot is requested with a clarity (sample count) of zero or negative, the sound made from the curve should be silent apart from the cues. This should hold in line, point and frame-only modes, mono included, so a degenerate request never yields stray or garbage audio. Add a test that guarantees it.

CurveSound builds its audio from a PlotRequest that carries bounds, a clarity and a PlotMode. When clarity is 0 or below there are no samples to sonify. I'm not sure every path handles that cleanly. A loop over an empty range might index past the end, or a normalisation step might divide by a zero count and leave NaN that then gets converted to int16. I still need to read the sound-building code for each mode to confirm it produces nothing instead of noise. If it does not, the curve part needs an early return there.

The test should fix the contract in the terms callers see. First, cues() is still non-empty, because the frame and edge cues are worth hearing even with no curve. Second, after leave_out_cues(), every int16 sample from the samples helper is zero. It should run clarity 0 and -5 across line, point and frame_only modes at 0.5 seconds mono on a -9..9 square. The failure message should carry the clarity so a failing case is easy to spot. Checking with std::all_of needs <algorithm>.